When a crash report written on Linux is opened in the crash box, the details pages do not reliably lay out in columns. The register dump breaks up because short names like "r8" and long ones like "eflags" do not line up. The call stacks, where threads use different column widths, need checking too. Both pages should show clean columns for such a report: address, relative offset, module, unit, line and function for the stacks, and register name and content for the registers. This should be pinned down against a real report, not only hand-made samples.

Today BuildDetailsPage handles the "cpu registers" page by passing the raw text straight to Simple with the spec "reg.|content". As I read it, Simple finds its column breaks from the text's own layout. On Linux the register lines look like "rax = …", "r8 = …", "eflags = …". The " = " therefore sits at a different position on each line, so no break is shared by every row. The page then either drops out of table form or splits rows badly. The existing tests only use neat, hand-built inputs.

The fix I want is narrow. Before handing the text to Simple, I pad each "name = value" line so that its " = " lands in the same column as on the widest name. Lines without " = " pass through untouched. Lines whose " = " is already at the widest position get no padding. I prefer this to making Simple's break detection more tolerant in general. Simple serves modules and other pages, so loosening it risks regressions there. The register layout is a known, fixed shape and can be normalised locally. Splitting at CR LF has to keep the last line even when it has no trailing separator, and rejoining must not add a stray CR LF.

For the call stacks I mainly need proof. The stack page covers the main thread and four more threads. At least one of those threads is laid out with other widths, and there are frames from libraries with no unit, line or function. The fixed-up rows have to land in the right cells: a function name full of spaces, commas and angle brackets must stay whole in the function column. A frame with "+000" and no symbol must give an empty function cell and not shift anything. The frame that created a thread, which comes from our own thread hooks with unit, line and offset, must fill every column.

The tests read a real Linux report kept as test data. The file holds the sections separated by blank lines, each section being a name line and then its content. A small helper turns it into a TReportPages with a date/time header. It splits at CR LF CR LF, treats the final section as ending before the file's last CR LF, and strips a trailing colon from a section name unless the name contains a "$". I need TestDataFolder, so the test pulls in TestEnvironment.h and reads the file in binary so the CR LFs survive. A RowOf helper finds a row by its address cell, so the test does not depend on row order across threads.

The assertions should pin the following. There are six sections, five of them thread sections. The stack page, built from DetailsPageText(report, 1), has exactly the captions "^address", "^ rel.", "module", "unit", " line", " rel.", "function". A chosen set of rows has full expected cells: main-thread frames, a thread with other widths and its creator, Qt frames and the bare "+000" frame. On page 2 the name must come back as "cpu registers", the captions must be "reg." and "content", and there must be 18 rows. "rax" comes first, "r8" is at index 9 and "eflags" is last, each with its full 16-digit content.

Beyond this file there is a GUI-level test that drives a real crash with a worker thread and checks the same pages in the box. The shared thread table is also reworked so the crash helper keeps the main thread and whole long names. That work has its own tests; here I only rely on the report text being what the real program writes.